Several test suites each write the generated gasoil scenario set for themselves, in their own temporary folders and suite setup and teardown. The report-commands dialog test also keeps its own hand-written copy of the logic that turns the scenario's setting options into profile entries. The set should be written once per test program and shared, and the settings should be stored the same way everywhere, so the suites stay consistent and the repeated setup goes away.

Right now ReportCommands uses SetUpTestSuite to build a WrittenSet with WriteScenario("gasoil", …) into a static TempFolder and deletes it in TearDownTestSuite. Its StartOnTheSet walks set->settingOptions in pairs under a "plugins\\plug528\\settings\\" prefix. It writes --method and --reference as ints, everything starting with "--c" as time_C plus the suffix, and the mark and time-start options as text. The dialog support header already has DemoSet and StoreDemoSettings, which do the same job with an explicit key table. The simdist suites repeat the WriteScenario setup too. So there are several copies of the set and two copies of the settings mapping, and they can drift apart. One example: the prefix check here accepts any --c option, but the table only knows --c1 to --c4.

My plan is to move DemoSet and StoreDemoSettings next to WriteScenario in the scenario helper, which then includes fake_host and temp_folder. Each fixture gets a plain member, const WrittenSet* set = &DemoSet(). StartOnTheSet simply calls StoreDemoSettings(host, *set). The shared function-local statics are written once per process and removed at exit. Sharing is only safe because no test writes into the set, and the comment should say so. The existing report tests should still pass with the shared mapping. Since --c options beyond --c4 are now skipped, I should check that the scenario emits none.